Reading a small-molecule CIF fails outright when an item's unquoted value contains a blank, such as a chemical name or a space-group symbol written without quotes. The user only sees "is it a CIF file?". Files like this are common, so kelto should read such a value as the one value it was clearly meant to be and tell the user on a line naming the file, the line and the tag. A tag given twice should also no longer stop the read, since the crystal reader decides between the copies itself.

Today ReadCifBlocks hands the text to gemmi's read_memory, and any std::exception becomes a CrystalFileError with "(is it a CIF file?)" appended. An unquoted value with a blank splits into two tokens, and that desynchronises the tag–value pairs, so the parse fails. read_memory also rejects duplicate tags, and the crystal reader wants to settle those itself. I'll call pegtl's memory_input with cif::parse_input and check_for_missing_values directly. That keeps gemmi's grammar and drops only the duplicate refusal.

For the run-on values I won't patch gemmi or write a tolerant tokenizer of my own. I'll catch tao::pegtl::parse_error, take the first position's line and column, and ask QuoteRunOnValue, a helper in a header of its own, to quote the offending value in a copy of the text. Then I parse the copy again. If the helper gives back no tag, or the positions are empty, or repairs reach kMostRunOnValues (100), I throw the old error. That bounds the cost, since each repair means one more full parse. Any other std::exception keeps the old message. Each repair pushes one notice of the form "source:line: the value of TAG runs on after a blank without quotes: kelto reads it as '…'", so the signature gains a notices vector. The document is reset on each pass, and its source is set again each time.

Callers have to pass notices along. CifCrystal joins them into its notice string, and Prepare now prints each newline-separated notice with its own "kelto: " prefix. Tests should pin down that one and several run-on values read correctly, each with its notice and line number. They should also check that a genuine non-CIF still gets the old message, and that duplicate tags no longer throw.